When a page is rendered to a vector surface such as SVG, each glyph of a text run is handed to cairo on its own. The resulting output is larger than it needs to be and hard to work with. Glyphs that belong together should reach cairo together, so that a run of text comes out as one piece. The page must still look exactly the same: nothing drawn before or after the text may change order with it, and no glyph may be lost at the end of a text object or page.

Today TCairoBackend::ShowTextGlyph, on a vector surface with no mask active, sets the source and passes each glyph straight to FGlyphFonts.Show. Every glyph therefore becomes its own show operation on the cairo context. The fix is to let the glyph-font helper hold glyphs and emit them together. Holding glyphs creates an ordering risk: any fill, stroke, clip, image or state change that reaches the context while glyphs are pending would land ahead of text that was painted earlier.

Nearly every drawing path in the backend already gets the context through Context(). That makes Context() the natural place to flush pending glyphs. I considered adding flush calls in each drawing method, but that is easy to miss when a new method comes along. Context() is const, so FGlyphFonts has to become mutable. ShowTextGlyph itself must not flush, or nothing would ever accumulate, so it reads the context directly from FPainter.GetCairoContext(). MaskContext() does not go through Context(), but ShowTextGlyph refuses to batch while a mask is active, so the glyph falls back to the ordinary path route, and that route flushes. SetSource inside ShowTextGlyph works on the raw context. I need to check that changing the source between glyphs is handled inside the helper.

Not everything that ends a run draws something, so the backend also needs an explicit FlushTextGlyphs override, and TPagePainter needs a forwarding method. The TPainterBackend base probably needs a no-op default. The text-object and page-end callers have to invoke it, and FinishCairo needs a look to confirm nothing is left pending. A test should render text followed by an overlapping fill to SVG and check that the paint order is unchanged, that consecutive glyphs are grouped, and that every glyph appears.